Opening a workspace file from an older version accepts shifts that last zero seconds or less, or that overlap other shifts of the same employee. The week reads assume neither happens, so such files can give wrong results. These files should be refused like other unsupported legacy shift data.

The week reads find shifts through their employees. Of the shifts that start before the week, they keep only each employee's last one, because only that one can reach into the week. That holds only if one employee's shifts never overlap. Today `check_legacy_shifts` checks only that start and end are integers, that the length is at most `rules::kLongestShiftSeconds`, and that the employee exists. The overlap sweep already exists, but only inside backup validation, as an `Outcome<bool>` with its own error mapping. I will move it into the database layer as `has_overlapping_shifts`, returning a `DbResult<bool>`, so each caller maps failure to its own message. The workspace check maps it to `kLocalDbError`. Backup validation maps it to `kBackupAccessError`, which changes that path slightly: a failure to prepare the search now gets that message too, not the local database error.

The sweep is exact only when every shift is longer than zero seconds. So the legacy query must first reject `end_utc<=start_utc`, and only then ask about overlap. Shifts that only touch must still pass. Tests should cover several cases on a legacy file: overlapping shifts are refused, a zero-length shift is refused, and touching shifts are accepted. The range-read fixture currently puts overlapping shifts on one employee. It needs extra employees, and it should assert that no shifts overlap.